Typing an emoji into the name field fails when the input method delivers it one UTF-16 unit at a time. The high surrogate is thrown away before the low one arrives, so the emoji never appears. A half-typed character should survive until its second half can follow. A stray half at the length limit should still be dropped.

WholeCharacters currently removes every surrogate that has no partner next to it. A high surrogate counts as paired only if a low surrogate follows it, and a low surrogate only if a high one precedes it. When input arrives one unit at a time, the validator sees a lone high surrogate at the cursor and deletes it. The low surrogate then arrives alone and is deleted too. I want to keep a lone high surrogate as pending when it sits just before the cursor (i + 1 == pos) and the text is still under MaxNameLength, so there is room for the second half.

I keep the limit check on purpose. At the limit, the edit already stops inside a character, so a trailing high surrogate is a truncated half that can never be completed and should still go. Lone low surrogates and high surrogates away from the cursor are removed as before. The tests should cover an emoji typed unit by unit after "Zoë ", which ends up whole, and the same sequence at 34 units, which leaves the text unchanged.